projectRay converts every ray start to world coordinates, even when the start lies beside the surface's box and is rejected at once. In a per-check loop that is wasted work. Rejected starts should cost only the box comparison, and the documentation should state what startWorld holds afterwards.

Right now projectRay multiplies startView by view.matrix into startWorld first. Only then does it test the start's first two view coordinates against s.box, widened by kSlack. A start outside that box returns false, so the multiply was wasted on every such miss, and misses beside the box are probably common. I will move the mul_mat_vector call below the box loop. It then runs only for starts that pass, just before projectGridOntoSurf needs startWorld.

The cost is a weaker contract. On the early box miss, startWorld is left untouched. It is still filled when the start passes the box, even if the host projection then fails. The header comment currently says startWorld always receives the start, so it has to change to say this happens only when the start goes on to project. Every caller needs a look for any read of startWorld after a false return. A test should check that a start beside the box returns false without calling the host. It should also check that a start inside the box gives the same startWorld, hitWorld and hitZ as before.